Opening a damaged ASF/WMV file with a reference recording always replaces the whole header with the reference's, even when the file's own header is intact and only its Stream Properties are lost. The file's own File Properties and other objects should be kept, and only the missing streams taken from the reference.

Today OpenWithReference always calls BorrowHeader. That lends the reference's entire header, File Properties included, whether or not the damaged file's header survived. Files whose Stream Properties GUIDs are zeroed but whose header is otherwise fine lose their own metadata for no reason. Before borrowing, I parse the damaged file on its own into a separate Session with OpenFile. If that succeeds and the structure has both fileProperties.present and a Data Object, I call BorrowStreams with that own structure instead. BorrowStreams keeps the file's header objects, drops those of unknown kind, and takes the reference's Stream Properties, plus its Codec List where the file has none. In every other case I fall back to BorrowHeader.

Deciding in the caller keeps BorrowHeader unchanged for the headerless and carved cases. The stream check is being factored out into streamsMismatch, so both paths probably share it. The test wipes the Stream Properties GUIDs for WMV2 and MS-MPEG-4 inputs. It should pin that the ReferenceObjects log always lists Stream_Properties, and lists File_Properties only when the header was gone.